Several test fixtures each carry their own copy of the code that writes a prepared text object into a page's object stream. The preview window tests and the printing tests should share one definition, so the stream format used in tests lives in one place and cannot drift between copies.

Today the preview fixture's AddObject builds a TvlMemoView by hand. It sets the name, bounds and tag, marks it rmPrepared and adds the text as one evaluated line. Then it seeks page.Objects to the end, writes the view's TypeCode byte and calls SaveToStream. The printing fixture's AppendText repeats the same steps line for line. If the way the band engine writes prepared objects ever changes, both copies would need the same edit, and a mismatch would make two suites exercise different streams. I'm moving the body into a shared header under tests/engine/support that both fixtures include. I'm keeping the existing helper names as thin wrappers and not renaming the many call sites, because the wrappers keep the argument order and the default empty tag.

The shared helper has to keep the seek to end of stream, so that repeated calls still append objects in order. Other test files that hand-write memo views probably deserve a look too. Since the existing tests already read these objects back through the preview and the printer, passing them unchanged shows that the bytes written are the same as before.